Sweeps can still read node records straight from a builder arena, a second path beside the plan's view that is only valid while the interpreter lock is held. Every sweep should read nodes only through an immutable plan's view, so the step-rule header should stop offering the arena path and stop depending on the arena header. The builder also repeats its hash-table probing in several places, and that repetition should be folded into one probe.

The step-rule header offers two node sources with the same interface. PlanNodes is an alias of PlanView, readable without the lock because a plan is immutable. ArenaNodes wraps a Builder, holding its node array pointer and name count, and restates op, value, slot, operand, symbols and input_of over raw Node fields. That second source is correct only under the interpreter lock, and it keeps a separate copy of the input-index rule (var takes its slot, anything else takes symbol_count plus slot) that can drift from the view's. I am removing ArenaNodes and the include of the arena header, and rewording the top comment so it speaks only of a view of a plan's nodes.

Before removing it, I need to go through the sweep files for any template instantiation or construction of ArenaNodes. Such callers probably have to build a plan first and sweep over its view. I also need to confirm that Op, Node and whatever else this header uses still arrive through plan.hpp, plan_view.hpp or scalar_rules.hpp once the arena include is gone.

In the builder, find_pending, the many-parents lookup in intern, add_pending and place_entry each run the same linear probe. I am folding the lookups into a member find_in over a given table and home position. The inserts go through a file-local place_in. The semantics stay the same: a miss returns no_node, and intern falls through to insertion just as the old break did. Tests should show sweep results unchanged, and that interning still returns the existing index for a duplicate, whether it sits among pending entries or in the flushed lookup table.